The browser's profile folder holds what pages store, yet it is made without knowing whether it ends up private. The missing folders above it get the umask's mode, every failure is ignored, and the final mode change acts on whatever sits at the path, even a link or another user's folder. The profile and every folder made for it should be for the owner alone, with a logged reason when that fails.

Today `ChromiumBrowserRuntime::Impl::Start` calls `std::filesystem::create_directories` with its error discarded, then `::chmod(profile_folder, 0700)`. Created parents keep umask-derived modes. A link at the path sends the chmod to its target, and a folder someone else made (in /tmp anyone can) is accepted as it is. I want a single helper beside `OpenPrivateFile` in the posix private-file header. It walks the path's components and calls `mkdir` with `S_IRWXU` on each, tolerating `EEXIST`. It then `lstat`s the folder itself and refuses anything not a real directory with `ENOTDIR`, or one whose owner is not `geteuid()` with `EACCES`. It chmods to 0700 only when group or other bits are set. Existing parents are left alone. The async-signal-safe note now belongs to `OpenPrivateFile` alone, because a `std::filesystem::path` helper allocates. The header text points at `CreatePrivateFolder` in Platform/System, which probably still needs a look to check it wraps this with a Windows error.

In `Start`, failure is logged with errno and the folder is still handed to the browser, which accepts or refuses it in its own words. The test runs with umask 0. It checks that a new nested path with non-ASCII names gives 0700 at every level, that an existing 0755 folder is tightened, and that a link, a file, and a path below a file fail with `ENOTDIR`. It also checks that the link's target keeps 0755.